The console commands source_dir and source_wad accept a disc folder or pack archive name that is not on the disc and mount it anyway, as a source that finds nothing. A run that depended on it then fails much later with an unrelated-looking error. The front end's "shared textures could not be built" is one example. A name the disc does not have should be refused right away, with a message naming it, so a bad script or command line is caught where the mistake is made.

Today CmdSourceDir and CmdSourceWad in game_Application just forward to fs_FileSystem::Cmd_SourceDir and Cmd_SourceWad with no check, so a misspelled or absent disc name gets appended or put in front of the sources. I want to refuse early, through Con_Refuse, which counts refusals and now writes to stderr after flushing stdout. I only refuse when argc is 2 and Con_IsDiscName says the argument is a disc name. Other names, and wrong argument counts, still go through to the file system as before, which keeps its own argument handling. For source_wad, the pack archive code already has its own rule for a pack it cannot open (the boot's demo pack), and I leave that as it is.

The pack is a file, so cd_Exists answers for it. A folder is different. The console's file search only finds files, so there is no existing way to ask whether a folder exists. I add a host-side question instead of guessing from file lookups. IsoImage records each directory key while it walks the directories, in the same uppercase, backslash-joined form as the file paths. HasFolder normalises the argument the same way: it drops leading and trailing separators, treats an empty path as the root, and rejects a path with ':' or with a name that fails UsableName. CdDrive exposes this as FolderExists under the drive mutex and inside a HostCodeScope, and it returns false when there is no disc. With no disc, a disc-named source_dir is therefore refused.

The header comments on both commands need to say that a missing name is refused. Tests should pin down:
- both refusals for missing names, with the message naming the argument;
- that existing folders, including nested ones and ones written with "/" or in lower case, still mount;
- that the root is accepted;
- that the refusal count goes up.